Today the printout-form registry can only be added to or cleared. Nothing can say which form classes are registered. Tests and tooling need to list them, for example to check every registered form or to confirm that a registration happened.

The header offers registerPrintoutForm, which takes a form class name, a factory and a createdEachTime flag. It also offers unregisterPrintoutForms, which is for tests only and clears the registry. Nothing lets a caller see what is in that registry, which lives in the implementation file behind registry(). I want a read-only query that returns the registered class names as a QStringList. That is simpler than exposing the map or the factories, and callers only need the names anyway; they can still create a form through the existing paths.

The registry is keyed by class name, so returning registry().keys() is enough. I will not promise any order in the comment, since the map type could change and nobody should rely on one. The header needs QStringList included. A test should register a couple of forms and check that both names come back. After unregisterPrintoutForms it should check that the list is empty.